When a write to or read from the cash register stops partway, whether on a device error or because the user pressed "Стоп", the progress panel just vanishes. The user then has to work out which row failed and retype the range to carry on. After a failed or stopped run, the page should offer a "Продолжить с N" button that resumes the same run from that row. This saves redoing or mis-entering long ranges.

Right now TRunPanel only has a running state and a hidden state. start shows the bar, row count and "Стоп", and finish hides the whole panel, so once a run ends nothing is left to act on. I'm adding a third state, offerResume(where). It hides the bar, the rows label and the stop button, and shows a resume button whose text is "Продолжить с " plus where. Clicking that button emits a new resumeClicked signal. start has to hide that button again and re-show the three parts, otherwise they stay hidden after an offer. finish also hides it.

The page keeps track of what to resume: the table, the direction, from and to. That way a resume continues to the failed run's end and does not re-read the range fields, which the user may have edited since. I'm also moving workedMs to public, since the page's summary probably wants the run time. The offer only belongs to its own tab, so switching tabs clears it. A test should have item 180 fail in a 1..300 goods write. It should check that the button reads "Продолжить с 180" and that resuming ignores a changed range field.